The contact-window tests build their own contractors database in a scratch home. That setup probably has to be repeated in any new test that needs a contractors database, for example tests for the fiscal-data window. The wanted outcome is one shared setup for all such tests, so they stay consistent and short.

Right now ContactWindows derives directly from ::testing::Test. Its SetUp registers the persistent, contact and reference classes, creates the Mirtal folder under a ScratchHome dated 2002-12-21T15:30:00, and calls qel::ConstructDatabase with dbContractors under ScriptedPrompts. The test class also owns the home and the tQelList database. The fiscal-data editor window, and any contact tests that use groups, will probably want the same database. Copying this block into each suite invites drift in the date, the registrations or the folder. So I am moving the setup into a ContractorsFixture in its own header and having ContactWindows inherit from it. ContactWindows keeps only what is its own: the TearDown that clears the current contractor, and the Label helper.

The tests still reach home and database by those names. The fixture must therefore expose them as protected members, keep the same scratch date, and create the file the same way. I drop the scratch_home.h include here because the fixture header brings it in. The existing ContactWindows tests should pass unchanged, and that shows the setup moved as it was.